When the completion of a test's network task never arrives, the runTask helper reports a failure after its 60-second wait but keeps going. The completion can still fire later and write into a promise that no longer exists, which can crash or hang the test binary. A timed-out task should fail cleanly and leave nothing dangling.

Right now runTask puts a std::promise on the stack and hands the completion a lambda that captures it by reference. If the future isn't ready after 60 seconds it logs ADD_FAILURE. It then waits for the background queue and calls future.get(). With no value set, get() blocks for good, which undoes the point of the timeout. If runTask returns some other way, the late completion calls set_value on a destroyed promise. The real fault is that the completion can outlive the stack frame it refers to.

I'll allocate the promise with make_shared and capture the shared_ptr by value in the completion. A late completion then sets the value on an object that is still alive, and nobody reads it. On timeout I return a default-constructed Outcome right after the failure, so there is no wait on the queue and no get(). Callers then check an empty outcome, and their expectations fail instead of hanging. This matches the bounded-wait change in the fifo code. A test should show that a completion which never runs gives a failure and a returned result, not a hang or a crash.